When the share's files change while a data refresh check is already running, an ordinary (non-forced) check asked for in the meantime is silently dropped. The new data then shows up only at the next periodic check. Any check asked for during a running one should run once that one ends, so changes are not missed.

Today `Check` returns early when `thread_` is set. Its only memory of the request is `forceNext_`, and that is set only when `force` is true. `Finished` then re-runs a check only if `forceNext_` is set. So a plain check, for example one after the window comes back from the tray or a periodic tick, is lost whenever another check is in flight. The running check may already have read the files before they changed, so its outcome can be stale. That is the bug.

I'll add a `checkNext_` flag beside `forceNext_`. `Check` sets `checkNext_` whenever it is busy, and it ORs `force` into `forceNext_` so a forced request is never downgraded. `Finished` reads both flags and clears them before calling `Check(force)`, so a re-entrant call starts cleanly. Several requests made during one run collapse into a single follow-up check. The header comment on `Check` needs updating to match. A test should change the remote export and then trigger a refresh, such as F5, a periodic tick, or restoring from the tray. It should wait with `WaitForCheck` and assert that the new rows appear.